The hash table is getting a separate key index for fast lookups next to its bucket chains, and nothing yet checks that the two stay in step. I want a test that runs long mixes of sets, overwrites and removals on a small table with long chains and compares the table against a plain map. Lookups, removal results, the count, iteration and clear-then-reuse must all match, so an index that drifts from the chains is caught.

The table picks a bucket with MD5 and keeps entries in chains. The lookup is moving to an open-addressing index keyed by a cheap multiplicative hash. That index probes linearly until it finds an empty slot and grows once it would pass three quarters full. The risky paths are removal, which must not break a probe run for keys placed after it, and overwriting an existing key, which must not leave a second index entry. Clear also has to reset the index as well as the chains. Existing tests cover printing and dump limits, not long sequences of mixed operations, so a stale or lost index entry could go unnoticed.

I'll add a churn test built with a capacity of 5, which the comment calls small enough that the table never grows and the chains get long. A fixed linear congruential generator draws keys from k0 to k2999 over 20000 rounds. Every third round removes a key and checks that remove's return matches whether std::map::erase found it. The other rounds set the round number as the value, so repeated keys are overwritten often. Afterwards the test checks count against the model size, then get and the returned value for every possible key, and compares a for_each scan to the model. Last, it clears, expects k1 to be gone, and sets it again, which catches an index that survives clear. The test sits outside the containers namespace and needs <map>.